When another station changes a row while an add-wizard row form is open, pressing OK leaves the form open but still shows the stale values. The user should see the other station's values, and the next OK should save on top of them. This should behave the same way in every form that saves through the retry path.

Four forms repeat the same switch over updateWithRetry's outcome: LookupForm, SongForm, AlbumForm and UpdateAddWizard. Saved returns true, LeaveUnsaved calls reject(), StayInForm does nothing, and Refreshed copies m_record into m_original and redraws the form. They already drift apart. UpdateAddWizard resets m_original on Refreshed but never redraws, because its field filling lives inline in the constructor. LookupForm redraws before it resets, and SongForm and AlbumForm reset before they redraw. I'll move the switch into one shared helper in ui/services/FormUpdate.h. It takes the outcome, the dialog, the record, the original and a redraw callback, so each form keeps only what is specific to it. For the wizard I'll pull the constructor's field filling into showRow(), which also sets m_artist only when that editor exists. Its constructor and the refresh path then share that code.

The test should change the stored row from under an open UpdateAddWizard. It should check that the first OK keeps the form visible with the new title and shows the "changed by another station" message once. It should also check that the second OK saves with that title intact.